The Fleet Write window shows port states, counters, result words, file filters and messages. It only translates a text if that text is also listed in a separate table of all its texts. If someone adds a new text and forgets the table, that text stays in English for every user, and nothing warns them. The window also loads translations its own way instead of the way the other windows do. Every text of the window should come out in the user's language, with English as the fallback, and adding a text should take only one entry.

Right now the window builds its translations once, in the constructor. If `language_.translated` is set, it opens a `LanguageFileSource` on `language_.file`. It then walks `kAllKeys` and stores each `TranslatedCaption` in the `byName` hash of a private `Texts` struct, under the window's object name. Every later lookup goes through `(*texts_)(key)`, which reads the hash and falls back to the key's English text. The struct is only forward-declared in the header, so it lives behind a `std::unique_ptr`.

The weak spot is `kAllKeys`. It repeats every `TextKey` defined above it. Any key missing from it is never looked up in the language file, so the English default quietly wins. This also means each window that translates its own texts has to copy this preload code. I want the key itself to be the only thing needed, so the list goes away entirely.

I could keep the hash and just be careful about the list, or add a check that the list is complete. Both keep the duplication and the window-specific loader. A shared `WindowTexts` object from i18n/windowtexts.h fits better. It is built from a language file path and answers `Caption(section, name, english)` per request, so no key has to be registered ahead of time. I will build it from `language.translated ? language.file : QString()`. This keeps today's rule that an untranslated language reads nothing. I still need to confirm that an empty path makes `Caption` return the English text unchanged. I also need to check how it reads the file, since labels like the counters and port states are refreshed often. I expect it caches, but that needs a look. A small free function `text(texts_, key)` in the anonymous namespace wraps the call and passes `langkey::FleetWrite` as the section. That is the same value the constructor gives to `setObjectName`, so the section name the file is searched under does not change.

Naming the helper `text` has one snag. `stateText` and `resultText` currently declare a local `const Texts& text`. That local must go, or it would hide the function; dropping it also removes the `*texts_` dereference. In `say(const QString& text)` the parameter hides the helper, but `say` never looks a text up, so that is harmless. Every `(*texts_)(kX)` call turns into `text(texts_, kX)`, and the `.arg(...)` chains stay the same. In the header, I drop the `Texts` forward declaration, include the new header, and hold `WindowTexts texts_` by value. It sits after `baudRate_`, matching the initializer order. The `unique_ptr` for `run_` stays.

Some edge cases to keep in mind. A language file that has the section but lacks one key should still give English for that key. Texts with placeholders, such as `kWriting`, `kCounters`, `kTemplate`, `kFailed` and `kBadIds`, are filled by `.arg` after translation, so a translator's `%1` and `%2` must still work. The template label is set in the constructor before any other controls exist, so `texts_` must already be fully built at that point. It is, because it is a member initialized in the initializer list.

A test should open the window with a translated language whose file gives a value for a few keys under the Fleet Write section. It should then check that the template label, the counters label, the stop button after `Stop()`, and a result word all show the translated text. It should also cover an untranslated language and a file missing a key, and check that both give the English defaults. Ideally it would include a key that used to depend on the list, to guard against this kind of omission coming back.